When the first chunk is sound streamed to its instance while the chain keeps decoding, the stream keeps everything the instance has not yet taken, with no limit. With a long chunk (-chunk), or an instance that encodes slowly, that can grow to the whole chunk's sound in memory. If the instance fails partway, the chain keeps pushing sound that nobody will ever take. Memory for the first chunk should stay bounded whatever its length, and a failed instance should stop the chain feeding it rather than leave it piling up sound.

Today SoundStream's Put only appends to m_pending under the lock and wakes a waiting taker. Nothing limits what is held, and the header says it holds "never more than the chunk's sound". That is fine for a default-length chunk but not for a long one. Also, EncodeStreamed lets an exception from InstanceFeed escape without touching the stream. The chain never learns the instance has stopped, so it keeps putting sound. Once Put can block, that would turn into a hang.

I'll give SoundStream a constructor taking a most-held sample count, clamped to at least 1. Put waits on a second condition variable, m_room, while the first pending plane already holds that many samples, and stops waiting when the stream is abandoned. Once abandoned it drops the sound and returns. I check fullness before appending rather than refusing pieces that would overflow. That way a single Put larger than the limit still gets through, and at most one piece's worth goes over the limit instead of the chain deadlocking. Take notifies m_room when a putter waits, and Abandon notifies it too. EncodeStreamed wraps its work in a try block that abandons the stream on any exception before rethrowing. The caller sizes the stream from the cutter's first end, capped at a bit more than the default chunk length, so a default chunk never waits.

The existing test needs a size passed, so I'll give it 1000. The new test uses a stream of most 15 and puts 10 twice. The second put still goes in because the check comes first, but a third put must block. Taking then yields 20 samples and lets the third finish with 10. In the abandon case, the blocked put returns and Take is false.